Naadwerk can only open word files as CTM/SPK lines or as its own JSON. Files from aligners and recognisers, such as the JSON that WhisperX writes or a Montreal Forced Aligner TextGrid, cannot be used, so users first have to convert them by hand. Naadwerk should read these files as they come: it should work out what a file is from its content, or take the kind the user chooses, pick a tier where a file has several, and still refuse a file with no words or one it does not know, naming that file.

Today loadWordFile does one of two things. When looksLikeNaadwerkJson matches, it hands the bytes to parseNaadwerkJson. In every other case it decodes them with TextBytes and runs parseText in the separator and layout that WordFileFormat gives, unless the text is only blanks. If that leaves nothing, the file is refused with "\"FILE\": no words found". WordFileFormat has no way to say what kind of file it is, so anything that is not CTM, SPK or Naadwerk JSON ends up in the line parser and fails there.

I plan to give WordFileFormat two more fields. One is a kind, with Auto as the default, which comes from the Settings tab through GlueSettings. The other is a tier name for TextGrid and EAF files. The Naadwerk JSON check should only run under Auto. After decoding, a lookup over word readers picks one from the content, the chosen kind and the file name. If a reader takes the file, it fills in the found words. A reader's error gets the file name put in front of it, and a result with no words still gets the same "no words found" message. I keep the line parser as the fallback, with Nist forcing the NIST layout. This way CTM and SPK behave as they do now. The other option, branching on file extension inside loadWordFile, would break for a file named in an unusual way, so extensions only place files in drops and the open dialog.

WordFileRead also takes an untimed count, the first untimed word and a transcript. Recogniser output may carry words without times or carry its own text, so gluing can go ahead without a separate text file.

Since the struct now has five fields, the existing tests that build a WordFileFormat with brace initialisation list all five, with Auto for the kind and an empty tier. The rest of their assertions stay as they are. These include empty files refused in both layouts, NIST alternations counted, and GB18030 found or chosen. A glue command test should then check a WhisperX JSON half plus a TextGrid half. It should also check that an unrelated JSON file is refused by name and that nothing gets written.